The bundle transaction's crash safety can't be tested properly. It is only interrupted at a handful of coarse installer phases, so nobody can check what is left on disk if the process dies between two individual file operations: a mkdir, a write, a chmod, a rename. Tests need to stop a copy, removal, rename or exchange at any exact on-disk change and confirm that recovery still works. Separately, copying a tree whose root is a symbolic link currently produces a link back to the source rather than a copy. That case should be refused.

Right now the file steps (removeTree, copyFile, copyTree, atomicRename, atomicExchange, createDirectories) just make their system calls one after another. There is no way to observe or stop them between calls. The installer tests can only throw from their phase hook, and that leaves the finer-grained states untested: a half-written file, a copied folder still at 0700, a tree that has been partly unlinked. I want one seam that announces every change on disk right before it happens. A test can then record the sequence or throw at step N to simulate a kill.

The seam is a thread_local std::function behind an RAII guard. The guard swaps the new hook in with std::exchange and restores the previous one when it is destroyed. Programs never install a hook, so beforeStep costs one empty-function check. I prefer this to adding a hook parameter to every function: the journal and the transaction call these helpers from many places, and threading a parameter through all of them is noisy. Because the hook is thread-local, tests running in parallel can't see each other's hooks, and because the guard keeps the previous hook, nested scopes restore correctly. I'm also exporting beforeStep itself so the journal replacement, which lives outside this file, can report its own step.

Each hook call goes immediately before the system call it names. That means mkdir, create (before the O_EXCL open), write before each writeAll chunk, chmod, symlink, unlink, rmdir, rename and exchange. In removeTree the chmod condition splits, so that the hook fires only when a chmod will actually happen. The unlink branch is restructured the same way. A throw from the hook then means "the process died just before this change", which is what the tests depend on. Reads such as stat, readdir and readlink are not steps, because they change nothing.

copyTree currently recurses into itself, and for a symlink root it calls readlink and symlink, so the "copy" points at the source. Once the installer copies a candidate, that copy would quietly keep referring to the original. I'm splitting the recursion into a private copyEntry that keeps the per-entry logic: directories are created at 0700 and get their final mode last, regular files go through copyFile, and links below the root are reproduced as links. The public copyTree then checks the root with linkStatus and throws PosixError with ELOOP if it is a link, before touching anything. Links deeper inside a bundle are legitimate and are still copied as links. The header comment needs to say this.

Edge cases: a hook throwing inside copyFile leaves a partly written 0600 file. A hook throwing after the recursion but before the final chmod leaves the root at 0700. Both are "still private" states that recovery has to discard. The hook sees `to` for rename and `first` for exchange, and tests will key on those paths.

Tests should pin down the exact sequence for a small tree copied, renamed and removed: mkdir to, mkdir to/sub, create, write, chmod file, chmod sub, chmod to, rename moved, unlink, rmdir sub, rmdir moved. Stopping at the seventh step must leave the root at mode 0700, and once the scope ends the hook must be gone. A linked root must be refused without creating anything at the destination. In the transaction tests, a non-std::exception Crash thrown at every step should show that rollback or resume always reaches a consistent slot, including a crash that happens again while recovery itself is ending.